The registry code writes hexadecimal pairs in several places, each with its own copy of the nibble-lookup logic: escaped bytes, integer values and binary data. It also checks value-type prefixes with a hand-written substring comparison, and the INI document code does the same for the byte-order mark. This is harder to read and easy to get subtly wrong when edited. The wanted outcome is a tidier implementation with a single way of formatting a byte as hex and plain prefix tests. Stored text must stay byte-for-byte identical, so existing data still reads back the same.

Right now appendHexEscape writes "\x" followed by two digits from kHexDigits. WriteBinaryData indexes kHexDigits twice for each byte, with commas between bytes. WriteInteger walks the 32-bit value a nibble at a time, with shift starting at 28 and stepping down by 4, to emit eight lowercase digits after the kInteger prefix. That is three copies of the same lookup. readValue picks the value type by comparing text.substr(0, prefix.size()) against kString, kExpandString, kInteger and kBinary. The INI parser uses the same idiom for kByteOrderMark in parseLine and IsStorableKey.

I'll pull the two-digit emission into a small helper that takes a string and an unsigned char. appendHexEscape keeps its "\x" and calls the helper, and WriteBinaryData calls it for each byte. For WriteInteger I'll step through bytes, with shift going 24, 16, 8, 0, and cast each shifted value to unsigned char. The output is still eight digits, most significant first, so the stored format does not change. For the prefix checks, starts_with says what is meant and has the same meaning, including when the text is shorter than the prefix, so I'll use it in the registry and INI code alike. It is a C++20 member, so I still need to check that the build targets at least that standard.

Edge cases: the unsigned char cast must keep only the low eight bits after each shift, which it does. Negative integers go through uint32_t first, as before. A negative or zero size in WriteBinaryData still writes no bytes. Tests should fix the exact text that WriteInteger stores for 0, -1, INT_MIN and a mixed value such as 0x12ab34cd: eight lowercase digits, high byte first. They should also check that ReadInteger round-trips each value, that binary data is written as comma-separated pairs, and that value text shorter than a type prefix is not taken as that type.